Reading a file "as our own" skips what a plain read does. The plain read waits for any save in place under way, so it never hands back a half-written file. The own-file read just reads whatever bytes are there, so it can return a torn file while another process is rewriting it. Both reads should behave alike: wait a bounded time for such a save, then read whole. If the save is still holding the file, return nothing with a clear "in use" reason. Callers that trust the own-file read need the same guarantee as everyone else.

Today `RealSystem::readFile` opens the file, checks that it is regular, and takes a read lock over the whole file through `lockWhole` with a deadline of `lockLimits_.saveMs`. If the lock is in use it gives up. Otherwise it returns `readWhole`. `RealSystem::readOwnFile` lives in the other file. It calls `openOwnFile`, which refuses folders, planted files and non-regular files, and then runs its own `read` loop with no lock at all. A writer saving in place can therefore be caught mid-write. That is the torn read I want gone.

Rather than add locking to that separate loop, I move `readOwnFile` next to `readFile` and give both one helper, `readSettled`. It takes the read lock with the given limit and sets `error` to `kInUse` when the lock stays taken. Otherwise it reads whole and, if `readWhole` fails, records errno. `readFile` drops the error and keeps its old result. `readOwnFile` returns the open error from `openOwnFile` or the settled-read error, and wraps the descriptor in an `Fd` so it is closed on every path. The hand-written loop with its 64 KiB buffer goes away in favour of `readWhole`. I should check that `readWhole` retries on EINTR the way the old loop did.

While I'm here, I'm cleaning up duplication that has grown around this. `refusal` repeats the checks that the other file's `cause` makes: folder fstat errors, EISDIR, sticky-folder plants, and non-regular files. I expose that function as `foundFileCause` and call it from `refusal`. Its planted-file result, which `refusal` names `kNotOurFile`, is mapped back to EACCES, because that is what `refusal` returned before and what the kernel would answer. Every other cause passes through unchanged, and the read-only check stays as it was. `sameFile` is defined identically in three places, so it becomes a single `walk::sameFile` declared in the walk header, and each copy is dropped. The executable-path lookup then calls it qualified. The unused `st` out-parameter of `ownFileCause` also goes, and its callers probably need a look.

For testing, the existing case that holds a lock elsewhere already checks that `readFile` returns "old" under a foreign read lock and nothing under a write lock. It should assert the same of `readOwnFile`. That pins down that a held write lock now makes the own-file read give up rather than read through the save.